The source is not in a consistent shape. Include blocks are sorted differently from file to file, there are stray blank lines, and wrapped continuation lines get aligned in different ways. Every file should follow one formatting convention, so that diffs carry only real changes and reviews stay easy.

In this rules file the include block lists the core/model headers ahead of core/base. That breaks plain alphabetical order. There is also an extra blank line before the namespace opens. In entryLabelText the second formatHex operand is aligned under the return expression, not given a fixed continuation indent. Nothing here is a behavior problem. The aim is to make the file look like the rest of the project, which is probably being brought to one formatter configuration: sorted includes, one blank line, and a fixed continuation indent in place of alignment.

I apply the same rules that are being used on the other source and test files. Where a test file includes its own page header, that header goes first. Each edit only reorders includes or changes whitespace, so the compiled result stays the same. The test is that the build and the existing tests pass without any change. The formatter's check mode could also flag any file that is left unformatted.